The autosize tests for the query window call ExecuteQuery and check the grid straight away. Query runs are becoming asynchronous, so these tests would read a grid that has not been filled yet. They need to wait until the run has finished, and fail clearly if it never does.

In this file, both autosize tests set the SQL text, call window->ExecuteQuery(), and then read the FlexGrid. The first checks scroll bar visibility and the viewport width against the columns, after Settle(). The second reads TextMatrix(1, 1) and sums the column widths. Both rely on ExecuteQuery having filled the grid by the time it returns. Once a run goes off the calling thread, that is no longer true. The other test files are moving to tbn::test::ExecuteAndWait(*window), which returns whether the run completed. Some also use WaitForRun and Running() on the window.

I'll use the same helper here and wrap it in ASSERT_TRUE. That way a run that hangs or fails to finish stops the test at that point, instead of producing misleading width or text mismatches. Settle() stays after the wait in the first test, because layout still has to catch up once rows arrive. In the loop over the two SQL statements, each iteration has to wait separately. Probably nothing else in this file calls ExecuteQuery directly, but I should check the parts I haven't touched.